A serial-port write to a peer that never drains its input should stop when the port's write timeout expires. It should return however many bytes it managed to send. It should not block with no limit or give up at once. Callers rely on write timeouts to keep from hanging when the far end stops reading.

The port exposes Timeouts() with SetWriteTotalMultiplier and SetWriteTotalConstant, and Write returns a count of bytes sent. A pty's buffer is finite, so a large write eventually cannot proceed while nobody reads the other side. The write path probably keeps retrying without checking the total write deadline, or it returns on the first would-block result. I want it to compute one deadline from the multiplier and constant when the call starts. It should then wait for writability only up to the remaining time, and finally return the partial count. Recomputing the timeout on each partial write would stretch the total, so the deadline has to be fixed once.

The test sets the multiplier to 0 and the constant to 300, then writes 1 MiB of 0x55, far more than a pty holds. It checks that the returned count is positive but less than the block size. It also checks that elapsed time is at least 290 ms and under 3000 ms, which gives slack for scheduling. The existing whole-block write test still has to pass.